The application's settings live inside the Preferences dialog. The dialog owns the settings store and reads its values from its own controls, and it has to ask the main window for its position, column widths, list font and menu checks before it can save anything. Toggling Descriptions, closing the window and taking the rates all go through that dialog. Also, a stored window position that lies off every current screen, after a screen layout change or from a bad value, brings the window up where the user cannot reach it. The settings should hold for the whole run, apart from the dialog, and a restored window should always land on a visible screen.

Today this file reaches into the Preferences dialog for nearly everything. takeRates asks Preferences->CurrentRates() and the dialog's caption getters. Preferences1Click calls ShowModal. Descriptions1Click has the dialog write the flag and then runs its ApplyBtnClick. closeEvent asks the dialog to WritePosGrid and CloseStore. In the other direction, the window has to answer the dialog through PreferencesTarget. It does this with mainWindowPosition, columnWidth, menuCheck and nonDropListFont. It also keeps listFonts_ and a miniCalcPosition_ field only so it can hand them back. The result is that the real settings are spread between dialog widgets and window state, and the dialog holds the only store.

I am moving ownership to main(). An AppSettings value and a SettingsStore come into the main window's constructor by reference, and the dialog gets the same pair. The window then reads what it needs straight from settings_. takeRates uses RatesOf(settings_.options) and builds the captions from options.userFrames and options.frames. The getters on PreferencesTarget can go, because nothing has to read the window back any more. listFonts_ and miniCalcPosition_ go with them. The Check enum becomes the shared MenuOption. I considered keeping the dialog as owner and only adding accessors, but that keeps the back-and-forth between the two classes. It also leaves settings alive only as long as the dialog's widgets.

WritePosGrid moves into the window because only the window knows its geometry. It takes the widths from StringGrid[0] and strips the large-font allowance with AllowancesFor(largeFonts()) and BaseWidthFromColumn. That way the stored widths survive a change of screen resolution. It writes from a copy and commits columnBaseWidths and mainWindow into settings_ only if ReportStoreErrors says the write succeeded, so a failed store does not leave memory claiming something that was never saved. Preferences1Click must call WritePosGrid before exec(), because the dialog loads the stored settings when it activates. Without that first write it would show stale positions and widths. A menu toggle goes through storeMenuOption: the flag changes in settings_, the store is written at once with errors reported, and ApplySettings reapplies.

moveMainWindow now takes a WindowPosition. It builds the available geometry of every QScreen and lets PlaceOnScreens pull the position onto one of them, using the frame size. This fixes the unreachable-window case where it happens, on the window side, instead of trusting whatever the store holds.

There is also a small cleanup in menuItem. It used to return nullptr past the switch, which setMenuCheck would dereference. The Balloon case now breaks out and the function returns Balloon1 at the end, so no path gives a null action.

Elsewhere, the header needs the new constructor, WritePosGrid, storeMenuOption and the two references. PreferencesTarget drops its getters and Check. TPreferences takes the settings and store by reference, loses its own guarded helper and its key constants, and edits a copy. Whatever creates the window and dialog also needs a look. Tests should pin down that PlaceOnScreens moves a position lying off every screen onto a reachable one and leaves an on-screen one alone. They should check that stored column widths exclude the large-font allowance, and that a store failure in WritePosGrid leaves settings_ unchanged. They should also check that toggling Descriptions both updates settings_ and writes the store.